The emulated board's fault-injection method is called `failNext`, which reads as "fail whatever call comes next". It really targets a given call type on a given device path. Rename it to `failCall` so tests read accurately, with no change in behaviour.

Tests inject errors with `mBoard.failNext(call, path, errno)`. The failure applies to a particular `emu::teCall` on a particular path, such as `eePoll` on "/dev/uio1" or `eeIoctl` on "/dev/spidev0.0". It does not apply to the next system call of any kind. Some tests queue several failures. The power test queues two ioctl failures, one for a settings read and one for a settings write. The FPGA test queues one open failure per window in a loop. So "next" misleads readers. `failCall` names what is targeted and leaves the ordering as it is.

I am only renaming, not changing semantics. Queued failures should still be used up in order, one per matching call. Every caller has to move together: the PWM tests here and the SPI, power, register-window, frame-control, FPGA, ADS7828, peek/poke, initialize and register-access tests. The declaration and definition in the emulator also change, and I still need to check for any other callers or documentation that mention the old name. No new test is needed. The existing expectations on stderr messages and return values should pass unchanged, which is what confirms the rename kept the behaviour.